The offline render command has two problems, and its tests check neither. The output is shifted later by the plugin's reported latency, so a note that starts after silence comes out late, and the shift changes with the oversampling setting. With the automatic input reference, a quiet note at the start of a file gets raised toward full scale, because the plugin has not yet heard the louder material that comes later. Rendered files should line up sample for sample with their input at 1x, 2x and 4x, and should keep the relative levels of notes across the whole file. The built-in phrase render should also be checked for finite, loud, low-E output.

Right now the render tests only check the shape of the output. The round-trip tests compare frame count, rate, channels and format. The no-argument test checks that the built-in phrase comes out at 48000 Hz, mono, float WAV. Nothing looks at timing or level. So two problems can go unnoticed: the render carries the plugin's latency, and the automatic input reference ramps up over the file. I want tests that would fail on both, next to the render-side fix that trims the latency and hands the file's peak to the plugin before processing.

For alignment, I write a mono 48 kHz file of 24000 samples. It is silent except for a short decaying 110 Hz cosine that starts at sample 4800. I render it with parameter 18 set to 1x, 2x and 4x in turn, using SCOPED_TRACE so a failure names the factor. The output must have exactly as many frames as the input. I could assert an exact onset sample, but the oversampling filters ring a little before the note, so the checks need some tolerance. Far before the onset, up to 31 samples ahead of it, the output must stay below 1e-3 of the overall peak. In the window just before the onset it may ring, but must stay below 0.1 of the peak. In the first two samples from the onset it must already exceed 0.3 of the peak. Because the note starts at full amplitude with a cosine, that last check is fair. Together the checks catch a late output, even by a few samples, and a large early leak, without depending on exact filter lengths.

I add a small helper, peakOf, that takes an optional half-open range and clamps the upper end to the vector size. SIZE_MAX as the default means "to the end", which needs <cstdint>. Clamping with std::min also keeps ranges like onset + 2 safe.

For the level test, a quiet note at 0.05 sits at the start and the same note at 0.5 starts at sample 14400. Both are 9600 samples long, so they do not overlap inside the 24000-sample file. I render with Output set to Direct out so the amp stage does not squash the level ratio, and I read the default output name. If the plugin normalised by its running peak, the first note would come out near full scale and the ratio would be close to 1. With the peak known up front it should be well under that. I use 0.3 instead of the ideal 0.1 to leave room for nonlinear behaviour. I also assert that the loud peak is above zero so the division means something.

For the built-in phrase I add checks on the content. Every sample must be finite. The peak must be above 0.1. Power at the low E, 41.2034 Hz, must be more than 15 dB above the stronger of the powers at 25 and 30 Hz. That shows the riff is still built on that note and is not noise or DC. This uses the mvtest::tonePower and mvtest::db helpers, which I assume the test support already provides. I should check their signatures.

On the render side, the fix probably has to feed extra input past the end of the file so the tail is not cut after trimming the latency, and has to read the latency after the oversampling parameter is applied, since it varies with the factor. Those are what the alignment test pins down at every factor.